Several C++ sources in the project are out of step with the repository's formatting style, and this screenshot/demo program that drives the main window is one of them. It has overlong lines that pass the column limit, and a trailing comment that sits three spaces after the code instead of two. Other source and test files show the same drift. The wanted outcome is for these files to match the configured formatter exactly, with no change in behaviour. That keeps formatter checks clean and keeps future diffs limited to real changes.

This program starts an analysis. It polls until the worker has finished and the load button is enabled again, or until 600000 ms have passed. While it waits it records each new progress bar value as a string of the form percent@ms, then shows a failure message box and edits the allowlist dialog. Its logic is fine. The trouble is layout. The one-line if that appends to `bar` runs past the column limit. So do the QMessageBox construction and the `setPlainText` call on the allowlist editor. The comment after `QStringList bar;` has three spaces before `//`. The formatter wants a column limit of about 120 and two spaces before trailing comments, judging by how the other files reflow.

I am not hand-tuning this file. The fix is to rerun the project's formatter over the affected sources and take what it produces. The if body goes onto its own line. `QMessageBox::Ok, &w` wraps under the text argument. The `setPlainText` call chains from the `findChild` result onto the next line. The other files change the same way. Short function bodies collapse onto one line, `QtDialogs` signatures that fit are joined, long `QVERIFY2` calls wrap, `QTest::newRow` chains split before their second `<<`, and comment spacing drops to two spaces.

Nothing here must change meaning. The Chinese string literals have to stay byte-for-byte the same. The polling condition, the 600000 ms limit, and the percent@ms recording stay the same. The edge case I care about is only that the if without braces still guards the append and nothing more. There is no new behaviour to test. The checks are that the existing tests still pass, and that running the formatter in check mode over the tree now reports no changes.